The info command keeps its own private logic for counting devices in use, channels by kind and bound streams, separate from the shared image counts the CLI declares. The two can drift apart. All callers should use one counting routine in the store layer so the numbers agree.

Today this CLI header defines ImageCounts in kbcfg::cli, with device and user totals, per-record arrays for user devices, channels and streams, and the allChannels and allUserDevices helpers. It also declares countImage beside countFile. The info command does not use it. It has its own KindCounts and countChannels, which skip empty entries and sort the rest into inputs, outputs, scenes, walls and other. It loops over device slots to count the ones in use, and it treats a stream as bound when deviceSlot is not -1 and the stream is enabled. Two definitions of the same counts will drift.

I am moving ImageCounts and countImage into the store layer, with a per-record channel-kind breakdown, plus one helper for the stream-bound test. This header keeps a using alias so current cli callers still compile. countFile stays here because loading a file is CLI work. The per-record channels entry changes from a plain int to a kinds struct, so anything that read channels[op] or allChannels as an int needs a look. A test should build an image with mixed channel kinds, empty entries, and disabled or unslotted streams, then check the per-kind numbers, the device count and the bound-stream count, and check that the info output is unchanged.